Finishing a change to an existing invoice goes through the same save path as a new invoice. Today that path always demands the Save right, even when the user holds only the Change right. It also always reads the invoice's lines back from the database, so lines the screen still holds in memory are not what get checked and posted. Changing an invoice should require the Change right, and it should use the lines the screen actually has.

Right now InvoiceSave::ask and InvoiceSave::post both call m_flags.require(Action::Save) unconditionally. A user permitted to change invoices but not to save new ones is refused when finishing an edit. The SaveState already tells me whether this is a change being finished (finishingChange), so the simplest fix is to require Action::Change in that case and Action::Save otherwise. I put this in both entry points so that ask and post stay consistent. I don't add a separate change routine because the rest of the flow is identical.

The second issue is the lines. The per-currency check in ask computes currencyTotals from readInvoiceLines(uow, company, key), and post hands the posting options no lines at all. The reworked screen, now a DocumentScreen, probably keeps the edited lines itself, so SaveState gets an optional lines member. When it is set, I use it for the currency totals and pass it through as options.lines so the posting code works from those lines. When it is empty, I fall back to reading from the database as before. The posting options probably need a matching lines member, and that still needs a look. Tests should cover four things. With finishingChange set, Change is required and Save is not. Otherwise Save is still required. The per-currency mismatch is computed from supplied lines when they differ from the stored ones. The fallback still reads the stored lines.